Adding an entry to a pk3 archive has several problems. Cleanup of folders left by killed runs deletes any unlinked folder beside the archive whose name matches the private-folder pattern, so a user's own folder with a similar name can be lost. If the folder cannot be locked, the update goes ahead without the lock. The new archive silently loses the old one's owner, extended attributes and access list. It can also overwrite changes another program made to the archive during the run. A working folder that cannot be removed is never reported. The update should protect the user's data in each of these cases and tell the user what happened.

The update takes the folder lock and, only when it holds the lock, calls removeFoldersOfKilledRuns. That function removes recursively every non-symlink directory whose name matches the pattern of ".mapwright-" followed by six characters. The only test is the name, so a folder the user called ".mapwright-backup" fits and would be deleted with everything in it. When the lock state is Unavailable, nothing stops the run. Two runs could then both read the archive, and the second one's rename would drop the first one's entry. Unavailable has to become a refusal with a reason: EACCES means the folder cannot be listed, and any other errno goes in the message as is. The staging drive's lock in Pk3Route needs the same treatment.

For cleanup, the name alone is not enough evidence. I plan to replace QTemporaryDir with a marked folder. It is created with a mark inside, and a leftover is removed only if it carries a valid mark and holds nothing but what a run makes. A predicate, isARunsOwn, describes that content: links named "scripts" in any letter case or in.pk3, plus out.pk3 and zip's mkstemp temporary ("zi" followed by six letters or digits). Links must be unlinked, never followed, because a "scripts" link could point into the user's files. If the work folder cannot be removed at the end, its path goes back as leftBehind so Pk3Route can report it.

The attribute handling in moveIntoPlace works on paths. It stats the target, chmods the result, and tries to chown the group while ignoring EPERM. The owner is never kept, extended attributes and ACLs are dropped, and a group that cannot be given is lost without a word. I will move that work into the update. There I open the archive with O_NOFOLLOW before reading it and copy attributes from that descriptor to a descriptor of the new file. If the owner or group cannot be kept, I ask the user through the message box, naming the old owner or groups via getpwuid/getgrgid. A "no" becomes a Declined result that Pk3Route cleans up quietly. Lost extended attributes and a dropped access list go into notKept, and finishAfterUpdate reports them alongside its other failures.

Holding the descriptor also lets me detect another program's changes. I record the archive's identity with identityOf before reading any of it, and moveIntoPlace takes that identity in place of the bare targetExists flag. It checks as late as it can and returns TargetChanged instead of renaming. That maps to an ArchiveChanged result, and the message says the archive was left as the other program left it. Comparing content after the fact would be weaker, and checking the path by name alone could be fooled by a file swapped in between.

The outcome changes from an updated bool to a Result enum, so Pk3Route::run needs a branch for each case, and finishAfterUpdate now takes the whole outcome. An archive that did not exist before skips the attribute copy and has no identity. That absence is what moveIntoPlace receives for a new target.

The tests should let a real run be killed after "new archive checked" and confirm that its folder holds exactly in.pk3, the mark, out.pk3 and scripts. With scripts repointed at a user folder, cleanup must remove the folder without touching the user's files. Look-alike folders must all survive: one without the mark, one with a corrupted mark, one reached through a symlink, one with a foreign file, one with a subdirectory named like zip's temporary, and, when running as root, one marked and owned by another user. The old fixture that expected any name-matching folder to be swept away has to go.